The tool can only send cookies it picks up from responses during a run. Some searches need a session that a user already has in a browser or another tool, and today there is no way to hand those cookies over. The tool should accept a cookies file in the common Netscape/curl text format, given with `--cookies`. Its cookies should go with matching requests under the same rules as the jar's own: domain, path, secure and expiry. A malformed file should be refused with a message that names the line at fault and what is wrong with it.

Right now `CookieJar::take` is the only way into the jar. It parses a Set-Cookie header against the scheme and host of the response. It sets host-only or domain scope and works out expiry from Max-Age or Expires. It refuses a secure cookie that arrives over plain http, and then goes on to the size limit and the storing. There is nothing that reads a cookie exported from elsewhere. The format I need to read is the tab-separated one: domain, subdomains flag, path, secure flag, expiry in epoch seconds, name, value.

One option the code itself suggests is to turn each file line into a Set-Cookie string and feed it to `take`. I don't want that. `take` needs a request scheme and host to judge the cookie against. It would refuse a secure cookie unless I made up an https origin, and expiry would have to go through date text. The file already states host-only versus subdomains directly. So I will split `take`. Everything from the size check on moves into a private `keep(domain, cookie, expired)`, and a new `add(Stored, now)` builds the `Cookie` from a parsed record. `add` lowercases the domain, skips empty domains or names, and counts a nonzero expiry at or before `now` as expired. Both routes then share the size limit and the rule that an expired cookie removes its namesake.

The parsing lives in a new reader, `ReadCookiesText(text, jar, now)`, which returns an error string that is empty on success. Taking `now` as an argument lets tests fix the clock. Its edge cases are:
- Lines may end in CRLF.
- Blank or whitespace-only lines are skipped.
- A line starting with `#` is a comment, except for the `#HttpOnly_` prefix, which curl writes for a real cookie.
- Fields split on tabs only, so a line with spaces in their place has the wrong field count.
- Exactly seven fields are required, so an empty value is still a field.
- TRUE and FALSE are matched without regard to case.
- The domain may carry a leading dot but must not be empty after it, and must not contain a path.
- The path must start with `/`.
- The expiry must be plain non-negative digits, with 0 meaning a session cookie.
- The name must be non-empty and free of spaces.
- The value must not hold `;` or control characters, so one line cannot smuggle in a second cookie.

Errors take the form "line N: …". N counts every physical line, comments included, because that is what a user sees in an editor. Reading stops at the first bad line. Lines before it stay in the jar, which the test makes visible. A cookie over the size limit is silently left out, not refused, just as the jar treats it from a response.

Around this, the command line gains `--cookies` and `--config`, and a default config file is looked up under XDG_CONFIG_HOME. The CLI and options tests therefore point XDG_CONFIG_HOME at a folder that does not exist, so a user's own config can't change what they ask for. An end-to-end test should check three things: a file cookie for `.baidu.com` rides on every result-page request, with or without the front-page visit; a cookie for another domain never does; and `--proxy` wins over a proxy environment that leads nowhere and over a `no_proxy` that would send the service around it.

The table tests here pin the jar-level behaviour:
- A host-only cookie is not sent to subdomains, while a TRUE cookie is.
- A secure cookie is held back over http.
- Path matching stops at a segment boundary, so `/a` does not match `/ab`.
- An expiry equal to `now` is already gone, and a later expired line removes an earlier namesake.
- Each refusal reports the right line and field.